The comment on the test that refuses deeply nested JSON says the framework's parser is what overflows the stack. That ties the test's rationale to one parser's internals. It should state the general risk: per-level descent overflows the reading thread's stack unless nesting is limited.

The test DeeplyNestedJsonIsRefusedWithoutExhaustingTheStack writes a Description.json made of a million opening brackets. It then expects the file to be refused rather than crash the reading thread. Its comment explains this by saying "the framework's parser" descends once per level. That names a specific implementation as the cause. But the property the test pins down is that reading refuses such input, whichever parser is involved. If the reading path checks depth before handing the text over, or parses by other means, the comment becomes misleading. Whether other files change that path still needs a look.

I reword the comment to say that a parser descending once per level would overflow the thread's stack without a limit. That puts the emphasis on the limit, which is what the test actually protects. I keep the remark that no description nests more than a few levels, because it justifies refusing deep input. The test body stays as it is: the directory is created, the million-bracket file is written, and the assertions don't change. It still checks that a tiny file cannot exhaust the stack.